The support-list tests spend four separate cases, each with its own setup, on one topic: how named objects and named lists accept or refuse assignments. Several of them duplicate what a neighbour already proves, such as an extra unmatched object or a second empty list, so the suite is longer than it needs to be. I want these cases merged into one compact test that still pins down every behaviour. The test suite is being trimmed of redundant cases across the project, and this group should be concise without losing coverage.

Four tests currently cover assignment. AssignFromBetweenDifferentTypesReportsBothNames builds a standalone EGasDesc and EUnitDesc. It checks that assigning one to the other fails, that the sink receives exactly one error naming both objects and the code 4738, that a call without a sink also fails, and that the unit keeps its name. CopyFromMatchesByIdAndFollowsTheSourceOrder checks that a shallow AssignFrom takes source objects in source order where an own object with the same ID exists. It ignores source IDs with no match and leaves unmatched own objects after the matched ones. DeepAssignReplacesTheObjectsByCopies checks that ASSIGN_DEEP replaces the list with copies and that a RootObjectList source is refused. NamedListsHoldNamedObjectsOnly checks that a plain RootObject cannot be appended.

Much of this setup is redundant. In the shallow case both "two" and "four" are unmatched own objects, and they prove the same thing, so one is enough. The deep case builds a gas and a unit descriptor in a list. After the deep assign, the own list holds copies of exactly those two objects of different types. The type-mismatch check can run on them directly instead of on a fresh pair. The append refusal needs any named list, and the one already under test will do.

My plan is a single Assignments test that runs in stages on one NamedObjectList. First comes the shallow assign from a source holding THREE, nine and ONE, expecting THREE, ONE, two. Then comes the deep assign from a list holding the NO gas and PPM unit. I check that both copies come back with the right dynamic types, that the gas is not the source's object, and that the molecular weight and decimals carried over. Then I check the refusal of a RootObjectList source and of a RootObject append. Last, the cross-type AssignFrom runs between the copied unit and gas. The expected error text then names "NO" and "PPM" rather than "SO2" and "PPB". The name check after the failure becomes "PPM". I also considered keeping the separate tests and sharing a fixture helper. That still leaves four setups for one idea, and the staged test reads as one story about what assignment does.

Merging also tightens one check. The old test compared the message count before the quiet call, so it never proved that the call without a sink adds nothing. If I compare the whole messages vector to a single expected string only after both calls, a stray message from the quiet path would fail the test. A comment above the test will sum up the three rules: shallow follows source order by ID, deep copies, and mismatched types are refused.

There are edge cases to keep in mind. The unit pointer is taken from the list after the deep assign. The later refused assign and the refused append must leave those objects alone, and the final name check depends on that. The refused append now targets a non-empty list, so I lose the old IsEmpty assertion. The refusal itself stays pinned by the false return value. The ASSERT on the count and the combined gas-and-unit null check guard the dereferences that follow.

Nothing outside this file has to change for this. The production behaviour stays as it is; only the test's shape changes. What the test must still pin is the shallow order and the ignored and unmatched IDs, deep copies that are distinct objects with their values kept, refusal of a different list type, refusal of a non-named object, and the exact single error text with both names and the code.